The edit script's audio line loads angle A's clip from its first frame, while angle A's own video is trimmed from its start frame. When A does not start at frame 0, the sound and picture drift out of step. The audio should begin at A's start frame, and scripts saved in the old form should still open as the same edit rather than being refused.

The reader checks a script by building an Edit from the parsed content, writing it again with editScriptText and comparing line by line through requireSameScript. The first differing line is refused. Once the writer trims the audio line to angle A's start frame, every script saved before would differ on line 2 and be refused. That is wrong, because the content is the same and only the sound offset was off. I will let line 2 through when the old line plus ".trim(" + startFrames[0] + ",0)" equals the freshly written line. The edit then opens, and saving it writes the corrected form. I am keying this on the line number, with a new audio-line constant next to kLinesBeforeSections, rather than loosening the parser. That way no other line gains any tolerance. I guard against empty startFrames and against either script being shorter than line 2.

The writer change and the header comment on editScriptText go elsewhere. The existing writer test now expects the odd "abc" start frame on the audio line too. A reader test should check that a trimmed script round-trips byte for byte. It should also check that the same script without the audio trim reads to equal content.